On 32-bit builds the vectorised mixing paths (mixSteady and mixRamp) are slower than they should be. The two 64-bit sample positions that are packed into each vector are built in a way that makes the compiler spill each position to memory as two 32-bit halves and then reload it as one wider value. That reload has to wait for the stores, which stalls every setup of those loops. The mixing output must stay bit-for-bit identical, but the position vectors should be built without this stall.

Right now fourPositions builds two U64s2 vectors by brace-initialising them straight from uint64_t values: at, at + stride, at + 2*stride, at + 3*stride. mixSteady and mixRamp do the same for fourSteps with 4 * stride in both lanes. On a 64-bit target that's fine. On a 32-bit target each uint64_t sits in a pair of general registers, though. To fill a 64-bit vector lane the compiler probably writes both halves to the stack and then does a single 128-bit load. Two narrow stores followed by one wide load of the same bytes defeats store-to-load forwarding, so every vector pays that stall.

The fix is to build each vector from four 32-bit lanes and reinterpret the result as U64s2. A UInts4 built from 32-bit scalars can be put together in registers, for example with inserts or unpacks. I'd put this in a small helper, positionPair, that takes the two 64-bit values. Its lanes are the low half via static_cast<uint32_t> and the high half via integerPart, which I take to give the upper 32 bits. The order is low then high for each value, which matches little-endian lane layout, so the bits are unchanged and the values are the same.

Both fourPositions and the two fourSteps constants should go through the helper, so no 64-bit brace initialisation is left in these loops. I still need to confirm that integerPart really returns the high word as uint32_t. A test should check that the vectors from positionPair match the plain U64s2 for values whose high halves are non-zero. It should also check that the mixed output of both functions is unchanged across that boundary.